Reading a settings file can return a half-written file. This happens when another program is saving the file in place. It also happens when a save by our own code rewrites the file in place because the file has a second hard link. In that case the reader can get the start of the new version followed by the tail of the old one, or the reverse, and then parse nonsense. A read should only ever return one whole version of the file. It should wait a bounded time for a save that is underway, and it should refuse with a clear reason instead of returning torn bytes.

Today Read opens the file, checks that it is a regular file and that it is not over maxBytes, and then reads it with a plain read() loop until EOF. It still enforces the size limit as bytes arrive. Nothing coordinates that loop with a writer. The in-place save path in FileReplacement (CommitInPlace) truncates and rewrites the same inode. A reader that runs alongside it can see any mix of the two versions, and the UTF-16 and control-byte checks will not catch that, because each half is valid text.

There are two kinds of writer. The first is our own in-place save. For that one I am adding a shared content lock, FileContentLock. The save takes it for writing in CommitInPlace and the read takes it for reading right after the size check. The waiting logic that FileUpdateLock already has, with growing pauses up to a deadline, moves into LockWithin so both locks share it. If the lock is still busy after kWriterPatience, the read is refused with EWOULDBLOCK and a message that gives the wait in seconds. I don't wait forever because a stuck writer would hang the reader. If locking is unsupported, only kBusy refuses, so the read goes ahead unlocked, the same way the folder lock already carries on unlocked.

The second kind is a writer that takes no lock, such as an editor writing in place. The lock can't help with that. Instead I fstat before and after each full read and accept the bytes only if the size, mtime and ctime, down to the nanosecond, match, and the number of bytes read equals st_size. Otherwise I clear the buffer and read again, up to kMostReadings times. If it never settles, I refuse with EAGAIN. ctime is part of the check because a writer can restore mtime. Comparing the byte count against st_size also catches a truncate-and-extend that finishes between the two stats only if the lengths differ, so this check is a best effort and not a guarantee. The lock is what gives the real guarantee for our own saves.

Re-reading needs each attempt to start at offset 0. Switching to pread with an explicit offset avoids having to lseek back between tries. EINTR still retries, and the growth limit still applies on every attempt. To keep Read readable I am splitting the loop into ReadAll and ReadSettled, which report failure through Fail and TooLarge and leave the refusal set on the reading. Read then closes fd exactly once, after ReadSettled. The old lambda for "too large" becomes the member TooLarge so that ReadAll and the early size check can both use it with the same message.

The header needs the new constants, the chrono include, the private declarations, and a sentence in the top comment. FileReplacement needs its own patience for readers, plus a refusal if a reader holds the lock too long. I still need to check that FileContentLock releases the lock when the fd is closed, since Read relies on ::close to let it go.

The tests should pin down two things. The first is that a read blocks while a writer holds the content lock, and that once the writer writes and closes, the read returns exactly the new bytes. The second is a stress case: a file with a second link, so every save goes in place, rewritten many times between two versions of different lengths while another thread reads in a loop. No read may return anything other than one of the two versions. Refusals can be counted separately rather than treated as torn reads.